When the sender's (breeder's) data form loads values from the settings file, long entries such as a street address get cut at 50 characters. Saving the form then writes the truncated value back, so data is lost. The form should show and save the whole value the settings file provides.

Right now Datos_Criador gives every field a limit of 50 characters. It does this whether the form is for the recipient or the sender. In sender mode (destinatario false) the values come from the settings file, and that file's reader yields up to 126 characters. Anything longer than 50 is silently cut on display. Pressing Graba then persists the cut value, so a long Domicilio or Numero is lost for good. Datos_Cesion already uses 126 for the same kind of data, as a bare literal.

I'll tie the limit to the reader's own maximum, PerfilIni::LargoMaximo, rather than hard-coding 126 again. I'll apply it only in sender mode and keep the recipient's fields at 50, because their source isn't the settings file. Datos_Cesion should use the same constant. The sheets that show these values need room as well. Their default goes to 255, because the cession sheet joins street and number into one field. I'll write tests that store 125- and 126-character values, some containing a non-ASCII letter, and check three things: the breeder form shows them whole, saving writes them back unchanged, and the sheets display them whole, including the joined street-and-number field.